The project's own code lives in the global namespace, where names like Waiting, Ok, Failed, ParseHex and ActiveSessions can collide with other libraries. Move the project's code into its own namespace so these names stop colliding, while tests, fuzzers and the end-to-end GUI test keep building and behave as before. Apply the project's formatting style consistently while at it.

The library sources are being wrapped in namespace qb. The number parsing code and the exploration scheduler are wrapped this way, with globals such as ActiveSessions, FinishedWorkers and ExplorationPaused inside it. The end-to-end GUI test refers to those names without qualification: the status enumerators in StatusName's switch (Waiting, Ok, Failed, Exploring, Refused) and MainDialog in the WaitOnUi lambdas. Once the library moves, those lookups fail. The lightest fix for a test translation unit is a using-directive for qb at file scope, before the anonymous namespace, so the helpers inside it see the names too. Qualifying each use with qb:: would be noisier and gain little in a test. The other tests and the fuzzer get the same treatment.

The rest is a reformat to the formatter's output. The one-line case labels in StatusName get their return on its own line, and the long ASSERT_TRUE(WaitOnUi(...)) call is rewrapped. Behaviour doesn't change. What matters is that the test still compiles and StatusName still maps each status to the same string.